A configuration record should hold every number that came from a unit or file in a form its fields cannot store: flag fields other than 0 and 1, Longs of 2^31 and above, and values outside a field's range. Today such numbers are refused or lost. Each should go back exactly as it came while its field is left untouched. In the System window this matters for the four alarm schedules: a schedule's enabled flag that came as some other number must survive loading, switching schedule tabs and saving, unless the user changes the checkbox.

In the four-schedule mode, frmSystem copies `shown.schedules` into `m_schedules` and works on those copies. `updateLocAltim` reads `cbAltim` through `boxFlag` using `s.enabled` and `s.enabledKept`, and `showSchedule` shows the flag from the same pair. `writeControls` then hands `m_schedules` to `applySchedules`. The kept number lives inside each `AlarmTimeCfg`. The record is now gathering everything kept as it came under `asCame`, including the unplaced items and the out-of-range numbers. The schedule flags move there as well, as `asCame.scheduleEnabledKept`, and the encoder's `writeSchedule` takes the kept value as its own argument. So the schedule struct no longer carries `enabledKept`, and this form has to track it itself.

I keep a parallel `m_schedulesKept`, indexed like `m_schedules`. It is loaded from `shown.asCame.scheduleEnabledKept` in `updateControls`, and `updateLocAltim` and `showSchedule` read and write it in place of the struct field. I could fold the kept values back into a local struct, but a separate array matches how the record now holds them and keeps `applySchedules` unchanged. `updateLocAltim` already returns early when `m_shown` is out of range, so indexing the kept array there is covered by the same check. In `writeControls`, the array goes back into `r.asCame.scheduleEnabledKept` before `applySchedules`, and only in four-schedule mode. In the daily-calendar path the record's kept values are left as they are.

A test should load a schedule whose enabled field holds a number such as 5, switch tabs and save, and expect 5 to be written again. After the checkbox is toggled, the field should be written as a plain 0 or 1.